Starting the game with its window shows the title later than it should, because game controllers are initialised together with video before anything is drawn, and that can be slow. The title should appear as quickly as possible. A failure to set up controllers should not stop the game; it should only be reported.

Right now `run` calls `SDL_InitSubSystem` with video and game controller together, before the window opens. Any failure there goes down the same error path, which returns 1 when a driver was named. The title's first frame needs no controllers, so waiting on their setup only delays it. `desktop.run` already takes a callback, `load_for_drawing`, that runs once the title is up. That is the natural place to start the controller subsystem, rather than adding a new hook or a thread.

So at startup I initialise only video, and I wrap `load_for_drawing` in a lambda that first initialises game controllers. If that fails, the lambda prints a "game controllers cannot be used" message and carries on. A pad that is already plugged in should probably still be announced by SDL as soon as the subsystem starts, and before any input is handled. I still need to check that the Desktop's event loop copes with those device-added events arriving after its first frame. A test should check that the title is drawn before controller setup, and that a controller failure does not end the game.